The triangle walk's handling of points that lie just inside a triangle, very close to a side it shares with a neighbour, is not pinned down by any test. Which triangle answers then depends on where the walk starts. Callers that walk from a nearby triangle and expect to end in that same one rely on this. The behaviour should be stated and held by a test so it cannot drift unnoticed.

As I understand the walk, it treats a point within 0.0001 of a side's line, and inside that side's box, as lying on that side. The result is that a point barely inside triangle 1, next to the diagonal it shares with triangle 2, stays in whichever of the two the walk starts in. A point further inside goes to triangle 1 from any start. Nothing asserts this today. The pick test elsewhere is moving from "both found something" to "the walk lands on exactly the triangle the pick chose", and that stronger check leans on this behaviour. I would rather record the tolerance as it is than make the walk prefer one triangle on ties, because walks that start from the previous triangle depend on staying put.

The test uses the hand model's diagonal x = y. It moves across it to (5 + d, 5 − d), which puts the point d·√2 inside triangle 1, so I divide the wanted distance by √2. I pick 0.00005 and 0.0002 so both sit clearly either side of 0.0001, and rounding cannot flip a row. The rows are: the near point started from 2 and from 1, each staying put; and the far point started from 2 and from 4, both ending in 1. Each row gets a SCOPED_TRACE so a failure names its row.